In the competence window every click on a choice, pupil or area button first paints all choice controls white and then paints the chosen ones green, so chosen controls are drawn twice and flicker. Each area's lock sign is also drawn up front, though most loads lock no area. Each control should be coloured once per click, and a lock sign should be drawn only when it is first needed.

Today every handler here (Combo1_Click, Command1_Click, Command4_Click and the option and check handlers in the companion file) calls ResetColours, which paints every option group, Check2, Check3, Label1, Label2 and every lead label but number 3 white, and then ColourSelections paints the chosen ones green. ColourSelections is being rewritten to gather the chosen controls into a set and give each control its colour once. That makes ResetColours redundant, so I drop the calls here and its declaration in the header. One catch: ResetColours also cleared Option25's values. I still need to check that the new ColourSelections or another path keeps doing that, or Option25 will keep stale selections.

ShowAreaOrLock only toggled Picture2's visibility, while LayCover painted the lock sign at setup. I call the shared ShowCover instead, which draws the sign from the cover's tool tip the first time it is shown locked. GSAGFI and GsArbeitsverhalten get the same change. A test should check that switching pupils and areas leaves only the chosen controls green and the rest white. It should also check that a locked area shows its sign and that an unlocked one shows no cover.